The delete confirmation code, like several other spots, has lines far longer than the project's line length, so they are hard to read and review. Bring them within the limit without changing any message text, because these strings are also the translation keys.

In TfmDelete::UpdateQuestion, one ZuqTranslatePlural call picks between two QStringLiteral plural strings inline, depending on rbDeletePermanently. Each string holds the singular and plural forms joined by "|", so each literal runs past the line length. The same thing happens in other files: the move dialog, the interrupted-actions report, the batch FailText selection. There, DeleteSourceItems also repeats the text of DeleteFailText instead of using that constant.

I pick the question first as a plain const char* and split each literal at the "|" with adjacent string concatenation. I then wrap it once with QString::fromLatin1. This matches how FailText and the T() helper already handle char literals. It also avoids splitting QStringLiteral across lines. The text is pure ASCII, so Latin-1 decoding is exact. The main risk is a stray space or lost "|" at the split, which would break the translation lookup and the plural handling. A test should check the question for both radio-button states, with one file and with several files, and confirm it matches the earlier text exactly. The early return for a negative fFileCount stays as it is.